Committing printer settings reports success even when some changed settings never reach the printer. A clock value that cannot be parsed, or a euro-symbol position the model cannot accept, is quietly dropped, and the caller believes everything was stored. Commit should still send every setting it can, but it should report that some were left out and let the caller ask which ones, through quil_IsSettingUnsent with the setting's key. Those settings should stay marked as changed. Integrators need this to tell the user which values did not take effect.

Right now `SettingsRunner::Commit` runs each `CommitStep` and returns `kOk` unless a step reports that the printer stopped taking commands. A plan builder that cannot encode a value just returns an empty plan, so `Send` writes nothing and reports success. The euro-position step is the same: it treats any `SetEuroCode` result other than `kTimeout` as fine, so a model without the command, or a position outside 0–255, passes without any notice. The cause is that "nothing to send" and "could not send" look the same by the time `Send` runs.

I'll give `WritePlan` a third member that lists the ids it could not carry. `Send` marks each one in the table's new unsent set and traces the key before it writes any commands. `Commit` clears the set first and returns `kInvalidArgument` if anything is marked. A timeout still wins because it returns early. For the euro step, a non-OK, non-timeout result goes through `Send` with a plan that holds only `kPrintEuroPosition`, so every unsent path goes through one place. I don't want an unsent entry to abort the commit: the other settings should still be stored. So the exported commit has to treat `kInvalidArgument` as non-fatal, still wait for the printer's identity, and return that wait's error if it fails. The plan builders also need a look, starting with `ClockPlan`, so they report their ids instead of returning an empty plan.

Tests should check several things. With a malformed clock value, the commit returns `kInvalidArgument`, the other settings are still written, and `quil_IsSettingUnsent` gives 1 for the clock key, 0 for the others and `kNotSupported` for an unknown key. A later commit with a valid value clears the mark. An out-of-range euro position is flagged the same way.